When recording fails for a reason other than lack of room, such as a read-only or missing folder, a permission problem or an I/O error, the watcher has no event of its own to report it. Frames should keep flowing unrecorded. The failure should show in the JSON event stream once, as a pause with a readable reason, and the resumption should show there too.

The event file names source events through `event_name` and marks them through `is_source_event`. Today that covers source lost and restored, lagging and caught up, and storage full and ok. `event_to_json` adds a "reason" only for `SourceLost`, "age_ms" for the lag pair, and a free-room field for the storage pair. A recording failure that is not about room has nowhere to go in this set. The watcher tells room failures apart from others by matching the recorder's message against the system text for ENOSPC and EDQUOT. For everything else it needs two new kinds, `RecordingPaused` and `RecordingResumed`, named "recording_paused" and "recording_resumed" and treated as source events, so they print like the other camera-state lines.

The pause line carries "reason". I take that from a new free-text `failure` string on `Event`, which holds the recorder's message with paths masked. I do not reuse the `LossReason` enum, because the failures are open-ended and the test looks for "Read-only file system" in that text. The resume line carries no extra field. The test on a read-only tmpfs should pin down that every frame is still delivered, that exactly one recording_paused appears with that reason text, and that neither source_lost nor storage_full appears.